Looking up a number in a sequential docmap block walks every name that comes before it. Random lookups therefore cost time in proportion to the entry's position. The lookup should be a bisection of the ascending number slots, with the same checks for corrupt names, so that random access stays fast.

Today seekSeqNumber keeps a cursor (iv_uiSeqEntry and iv_uiSeqOffset) into the loaded block. It walks forward from that cursor, or from 0 when the target is smaller, reading each u16 length to find the next name offset. That helps sequential access but makes random lookups linear. The number slots ascend, so I could bisect on them. The only obstacle is that a name's offset is known only after walking the names before it. I'll walk the names once per block content into a vector of offsets, keeping the corruption checks on length and limit, and then bisect.

The cached offsets have to be invalidated whenever the block's bytes change. A cursor reset in reloadSeqBlock isn't enough, because placeEntry writes into the same block, and clear, mapBlock and unmapBlock swap the bytes. So I'm adding a generation counter to ItlClDocMapBlockBase that these calls bump, and placeEntry calls noteChanged. The cache stores the generation plus one, so 0 means no cache. It also checks the size against count. It is reset before rebuilding, so a corruption throw leaves it invalid. A test should cover lookups of present and absent numbers, lookups after placeEntry and after a reload, and a corrupt length that still raises.